A form timer whose handler opens a message box must keep ticking while the box is up, and it already does. The way it does this has a cost: every tick goes through the event queue instead of firing when it is due. Ticks therefore probably arrive late, and if a handler runs longer than the interval, ticks can pile up and then fire in a burst. I want ticks delivered directly when the timer fires. A handler waiting in a box should still keep its own clock ticking, and stopping or disabling the timer must still stop it.

Right now the constructor connects the QTimer's timeout to a lambda that queues a second call through QMetaObject::invokeMethod with Qt::QueuedConnection. That call emits tick only if run_ still matches the run it captured, and apply() bumps run_ so that stale ticks are dropped. This works around Qt's rule that a timer never fires again while its own handler runs, because the handler no longer runs inside the timeout. But every tick pays for a round through the queue. The QTimer also keeps firing during a slow handler, so queued ticks can probably stack up. The run_ counter exists only to clean up after that indirection.

I want deliver() to emit tick directly. The waiting case needs separate handling. During the emit, deliver() puts the timer on a file-local list of running timers. A handler that waits in a box spins a nested event loop, and that loop soon blocks. So I hook QAbstractEventDispatcher::aboutToBlock once, lazily, on the first delivery. When it fires, std::exchange takes the list out and restartWhileWaiting() calls timer_.start() on each timer that is still active. A restart is a fresh registration, so Qt fires it inside the box's loop. A handler that never waits leaves the list at once, and the hook finds nothing to do.

A few edge cases need care. If the handler stops the timer, isActive() is false and it is not revived. The list is emptied on the first block, so each handler restarts its timer only once. The removeOne after the emit is then a harmless no-op. A timer destroyed while listed must leave the list, so the destructor calls removeAll. The restart also resets the count, so the first tick in the box comes a full interval after blocking. run_ goes away. The test should pin down two things: ticks continue while the handler waits in a box, and disabling the timer from inside the box stops them.